The built-in simulated cameras always draw their star field with no mount offset, so the sky only follows its own drift. Guiding commands sent to the program's simulated mount never show up in their frames, and the guiding loop cannot close on them. The simulated cameras' sky should move by whatever the simulated mount has moved it, which makes guiding testable without hardware.

Today SimulatedCamera::renderInto calls field_.render with the offsets fixed at 0, 0, so the only motion in the frames is the field's drift and tremble. The simulated mount keeps its own accumulated x/y offset, and the camera has no way to see it. I want a process-wide hook that the mount side can install: a function object that fills x and y. I'll let it be set or cleared, and the camera will read it each time it draws a frame. I'm choosing a callback over a shared pair of numbers so that the mount can settle its motion up to the moment of the read, which is how its own offset query already works. The source runs on the camera's drawing threads, so a mutex guards it. Holding that lock while the source is called means that setting or clearing it returns only once no drawing thread still uses the old one.

For edge cases: with no source the offset is (0, 0), and a non-finite value from the source falls back to (0, 0) so that a NaN cannot corrupt the render. A test should check several things. The star should sit at its drift position plus the offset. It should follow a change of offset within two grabs, because a frame may already be drawn ahead. A NaN from the source should give zero, and once the source is cleared the star should return to where the drift puts it.